The --info output writes the ID3v1 and ID3v2 text fields as two separate runs of six nearly identical printf calls. They differ only in the key prefix and in where the genre string comes from. The two runs can drift apart when someone edits one and forgets the other. I'd like both tags printed through a single shared path so they stay in step. The output lines, their order and the key names must not change.

Right now PrintInfo reads the tags with ReadTitleTags. When tag.valid is set it prints tag_title, tag_artist, tag_album, tag_year, tag_comment and tag_genre, and the genre value comes from tag.genreName. When v2.valid is set it first prints id3v2_version as 2.version.revision. After that it prints the same six keys with the id3v2 prefix, and the genre value comes from v2.genre. The two blocks are copies of each other, which invites a mismatch such as a missing key or a different order.

I'll add a small helper next to Usage. It takes a prefix and the six text pointers, and it loops over a fixed table of field names. Each line comes out as prefix, underscore, name, '=', value. I'm passing the fields as separate arguments rather than passing the tag structs because the two tag types differ: ID3v1 gives genreName and ID3v2 gives genre. A template or two overloads would only bring the duplication back. The version line stays outside the helper because only ID3v2 has it, and it has to stay ahead of the texts.

Every value must be a valid C string, as it already is today. The helper adds no null checks, so behaviour stays as it was. Nothing else needs to change, unless scripts or tests compare the --info output, and they should see identical text. A test should run --info on files with only v1, only v2, both, and neither tag. It should then check the exact line sequence, including the key order and the placement of id3v2_version.